The comment above the PhasesAfterAChangeOfStationAreFlagged test is wrapped shorter than the line width the test files use elsewhere, so it looks ragged next to the other comments. It should be reflowed to fill the full width, with every word kept.

The comment explains that a stream switching between reference stations carries another receiver's phases. The switch is found from the station ids (bits 12-23) and epoch times (bits 24-53) of GPS-timed observation messages, and every phase at the first epoch after it carries LLI bit 0. A log whose MSM and legacy ids differ (0 and 278) is no switch. The wording is fine, but the lines break early, well before the width that neighbouring comments reach. The same kind of reflow is probably going on in the other test files, two of which are also joining short assertion lines.

I will only rewrap. Every word, number and bit range stays exactly as it is, and the test body is untouched, so behaviour does not change and there is nothing new to test. I considered editing the text while I am there, but a pure reflow keeps the review trivial. The one thing to check is that the rewrapped lines stay within the limit.